The EXIF window and the command-line EXIF output each take the reader's CP1252 texts and convert them to UTF-8 on their own. The window also builds its "Image NNN: size" label by hand, trimming a list line to get it. The reader should hand out finished UTF-8 texts and build the image label itself, so that every place showing EXIF data agrees and none has to convert or rebuild text.

Today MainWindowModel::ShowExif formats the image list line with ImageListLine, strips its leading and trailing spaces through a local Trimmed helper, and passes the result to exif::ExifWindowRows as row 0. It then runs Cp1252ToUtf8 over every caption and value. The command-line code does the same conversion in its own PrintLines and PrintOutput. The root problem is that the reader's output encoding leaks out to every caller. A second copy of the label-building logic also lives in the view model. Changing the encoding or the label format would mean editing each caller.

I am moving both jobs into the reader. ExifWindowRows will take the image number, the byte size and the number formatting from services_.Numbers, and its values will already be UTF-8. Because of that, ShowExif can copy Caption and Value as they are, and Trimmed has nothing left to do. Copying Caption needs std::string(row.Caption), which suggests Caption is probably a view. The tests should pin down the label text from the number and size: an image numbered 2 with 7 * 1024 + 1023 bytes should give "Image 002:  7 K". They should also pin down that a file read gives the same rows as a buffer read. The CLI callers change alongside, and any others still need a look.